If a name-file conversion is interrupted at startup, a backup of the old database can be left beside the file it came from. Because that backup is never cleaned up, the next conversion is refused. Each start should undo such an interrupted conversion and report it, so a retry works. The backup of a finished conversion must be kept.

At startup, adatfajlokHelyreallitasa runs the payer-pair recovery and then only deletes the conversion's temporary file (kKonvTempFile). It assumes the old file is in place, which holds for the names file itself. The backup under kRegiMentesFile is never touched, though. If Konvertalas stops after making the backup and before its rename, or if the rename never reaches the disk, a backup stays that is the same file as the payer file. The next conversion then refuses because the backup name is taken. Deleting the temp file alone also destroys the evidence of what happened.

I am moving this into konvertalasHelyreallitas in the conversion code, which knows both the backup and the temp name. It treats a backup as leftover when it is a hard link to the payer file or a copy of the same size and bytes, and removes it along with the temp file. That check also covers an earlier start that had already removed the temp file. It returns a message when it changes something, and the startup routine collects that message. A test should cover link and copy, each with and without a temp file. After startup only the names file should remain, a conversion should then succeed, and the next start should report nothing and leave the new backup intact.